When exporting to XML, a value held by two declared entries should be treated as shared and written as a reference, not nested. This fails when one of the holding entries takes arguments: such a value, for example bob held by ann's pal and by carl's likes with an argument, is not counted as held twice and can end up nested. Values held only by an undeclared entry must still not count. Separately, collecting the nested values gets much slower as the data grows, so large exports take far longer than they should.

The first loop in collectNested walks every entry through a DescIterWithResult with every position Free. It skips rows without an arrow type or whose host lies outside, and keeps only entries that planOf reports as declared. For each of those it records rows->atColumn(5) in holders, and a value seen a second time is marked as shared. The second loop gathers candidate values from the instances of each class and joins them into nested, unless one of them is already shared.

Column 5 is a fixed position. The layout of an entry's values depends on its argument count, so for entries with arguments that column is probably not the result at all. That would explain why values held through entries with arguments are missed in the sharing count. The value taken there is also used as it is, whereas elsewhere the code runs results through forEachValue, so a result that holds several values is probably not broken out either.

I want one walk that only enumerates entries, using an UnSpecDescIter with Free, Free and -1, and a value lookup only once an entry is known to be declared. For that lookup I build a pattern of width argCount + 3 with host and method filled in and everything else Free. I pass it to access->lookup with the arrow type and read the result at column width through forEachValue. Keeping the pattern in the valuePattern member and reusing the iterator through Ref::renew avoids a fresh allocation on every declared entry. The alternative, keeping the combined iterator and fixing up its column per argument count, would still read values for undeclared entries and still would not expand grouped results. When I reset rows after the loop, declaredValues has to be reset with it. The include of DescIterWithResult is then no longer needed.

The slowness is in the second loop. `*nested += candidates` joins a whole set into the growing nested set, and that join seems to cost time in proportion to the size of nested on every class, which makes the walk quadratic. I gather the candidates in a vector instead and insert them into nested one by one. Duplicates in the vector are harmless, provided that insertion into nested ignores repeats, and I should confirm that. The failure check is unchanged: a shared candidate still blocks the whole batch for that class.

The test should build a person class with pal and mate declared without arguments and likes declared with one argument. ann.pal and carl.likes(ann) both hold bob, so bob must be exported as its own element and referenced, not nested. bob.mate holds erin, and dora.knows also holds erin but is undeclared, so erin must stay nested under bob, with dora nested inside erin through erin.mate. That pins down both halves: entries with arguments count toward sharing, and undeclared entries do not.